When a second start is given `--enqueue` with a file name that contains a double quote, the name ends up on the channel cut short at the quote. Such files should be left out of the queue with a message on stderr, and the other files should still be queued in order.

Right now `HandOverOfThisStart` takes every name that `FilesToEnqueue` returns, runs it through `AbsoluteArgument`, and gives the whole list to `OpenMacros`. A macro ends its file name at the next double quote. A name like quo"te.wav therefore reaches the running instance cut off, and it probably shows up as a wrong title or a failed lookup. I could try to escape the quote inside the macro text, but that depends on the macro syntax supporting escapes, and I would need to check that first. Dropping the file is simpler and says exactly what happens. So I skip any name containing '"' and print "Not queued, its name holds a double quote: " followed by `Shown(file)` to stderr. The other names keep their order.

The handover test should pass a quoted name between a missing file and b.wav. It should still get exactly a.wav and b.wav as titles, and no log line on the receiving side should contain "quo".